Several commands that launch a background job repeat the same guard: if a job is already running, bring its progress dialog to the front and refuse to start. Melody playback does this twice, and instrument export does it too. This logic should live in one place, so the commands stay consistent and new commands don't copy it again.

Today `MelodyCommand::run` and `MelodyCommand::play` each check `job_.isRunning()`, raise `job_.dialog()` if there is one, and return false. `InstrumentExportCommand::run` repeats the same check. The rule "a running job blocks the command and its dialog comes forward" is a property of the job, so I'm giving `BackgroundJob` a const `raiseIfRunning()`. It returns false when idle. When busy, it raises the dialog if one exists and returns true. Each caller becomes a one-line early return. I'm not adding a bare raise method with `isRunning()` left at the call sites, because that would keep the two-step pattern that invites drift.

The edge case is a running job whose dialog isn't shown yet. `dialog()` may be nullptr, so the method must still report busy without raising anything. A test should pin this down: idle returns false; running with no dialog returns true; running with a dialog returns true and raises it. Other commands that use `BackgroundJob` probably need a look for the same pattern.